The "HardwareSet" (Parameter Configuration) touch kind is registered only as a bare table entry. It has no entity class with editable fields, so its hardware mode and packet bytes cannot be set or written into its record the way other touch kinds can. It needs a real entity with those fields, and it should be covered by the same per-kind record and painting tests as the other touch kinds.

The kind tests walk a table, kCases, that pairs each touch keyword with a setup function. Each setup function casts the entity to its concrete class and fills in distinctive values. The kinds registered through a descriptor are KeyCodeReturn, RotateAdjust, RTC and the rest. HardwareSet is now getting its own CDiagramEntityHardwareSet class and descriptor, so it belongs in that table. Its setup sets hardwareMode to 5 and packet to "00FF1002030405060708090A0B0C". That packet is a hex byte string, not a number.

This exposes a gap in recordFields. Today it formats every in-record field with f.number(e), which would collapse a byte field into a number. Fields that carry a bytes accessor should instead print as hex from f.bytes(e).toHex(), and numeric fields keep going through QString::number. I'm switching to the two-argument arg overload so the value is substituted in one pass. That way a hex string can never be read as another placeholder. The tests should pin the packet's hex text surviving a record round trip and the mode number being preserved. The painting test's keyword list also needs HardwareSet added, so that it shows the touch colour like the other touch kinds.